The driver's sources are formatted inconsistently with the project's chosen style. Pointer and reference markers attach to the type instead of the name, opening braces of types share the line, and some wrapping differs. The sources should match the house style so future changes produce clean, reviewable diffs.

In this header, the enum TZaptoTextKey and the classes TZaptoText and TTranslatorZapto open their braces on the same line as the declaration. Install takes its text as "const QString& PText". The related sources follow the same pattern: "CurrentTexts& current()", "const QString& JsonString", and short enums such as TFormQrCodeType and TLanguageZapto written on one line. I want one consistent layout across the driver. Braces of types go on their own line, & and * bind to the name, and long string concatenations break after the + operator. The project probably keeps its style in a formatter configuration, and that needs a look, so I rerun the formatter instead of hand-editing.

This is purely cosmetic. No key order, enumerator value or signature meaning changes. That matters because the TTypeHeader comment says its order is a stored value that must never be reordered. A plain rebuild plus the existing tests should confirm behaviour is identical. The translated string texts must come out byte-for-byte the same.